One test file covers two different things. It checks period closing: the competence key view of a closing, and the competence range setter of the closing filter. It also checks the competences that open periods derive from their days. That makes it hard to see where closing behaviour is tested. It also pulls byte-level helpers and extra standard headers into tests that don't need them. This file should cover only the open periods' derived competences. The closing checks should not be lost. They belong with the rest of the closing tests.

Right now the file opens with a comment describing three subjects. It has compile-time checks built on the TemGetMaCompetencia concept. These assert that CNXDadosGC_FiltroEncerramentoCustos has no GetMaCompetencia while the invalidation parameters do. They also assert that SetMaCompetencia on the filter and SetKeyCompetencia on the closing return void. There is a Preenchido helper that memsets a Registro with a byte and copies it into an object. There is also a Diferencas helper that lists the byte offsets where two records differ. Two tests use these. One checks that setting the key competence on a closing touches only bytes 28 to 31 and round-trips. The other checks that the filter's SetMaCompetencia fills both ends of the range and only bytes 0 to 3.

None of that concerns open periods, which is what the rest of the file tests. The mix is the problem. Someone looking for the closing coverage wouldn't look here. The header also carries cstring, type_traits, utility and vector only for these closing checks.

I'll drop the closing material from this file and reduce the header comment to the open periods. I could instead keep both parts under separate comments in one file. But the file's subject would still be split, and the helpers would still sit next to tests that never call them. Deleting the closing checks outright would lose real coverage. That includes the byte-offset pins, which guard against a setter overwriting neighbouring fields. So they should move to wherever the other closing tests live. That destination probably already exists, and I still need to check it and whether it already has equivalent helpers.

kAbril2018 stays in this file, because the open-period tests after it probably use it. The four standard headers go. Before removing them, I need to confirm that the open-period test doesn't use std::vector, std::memset or anything from type_traits or utility. If it does, the build survives only through transitive includes, by luck, or not at all. The anonymous namespace stays, since it still holds the constant and the remaining tests.

The static_asserts need care when they move. They are the only guard that the filter exposes the range setter and not a plain GetMaCompetencia field. The positive control on CNXDadosGC_ParametrosInvalidarEncerramentoCustos shows the concept can detect a getter at all. Both halves have to travel together, or the negative assert proves nothing. The same goes for the void return checks. They should sit next to the tests that call those setters.

For tests, this file should still build from gtest and NXLDadosGC alone and keep its existing open-period assertions. Each computed competence reads its own day field, and a field without a date gives 0. Wherever the closing checks land, they should keep the exact offsets 28–31 for the key and 0–3 for the filter range. They should also keep the round-trip equality of CNXDadosGC_KeyCompetencia, with both competence and branch pointer coming back. If the closing coverage drops during this split, nothing will signal it. So I'll confirm the moved tests run alongside this one.